When the message log is refreshed by emptying it and writing the same lines again, every row is thrown away and rebuilt, so the whole list repaints even when only one line changed. A refresh should end up exactly as clear-then-add leaves the list, but only the lines that actually differ should be touched.

Today ClearItems calls clear(), and each AddColorString creates a new item. A reading that rewrites the same lines therefore removes every row and inserts them all again, which repaints the whole list. The ColorListBoxLog wrapper will gather a batch between BeginChanges and EndChanges. At the end it hands the list the final lines, so the list needs a way to take a full line vector and reconcile it against the rows it already has. I keep existing items, set text or the kColourRole data only when the value differs, trim surplus rows with one removeRows, and append missing rows through AddColorString. I prefer this to diffing inside the wrapper because the list owns the item data and the muted state.

The result must still match what an empty list would show. So I clear any selection, reset mutedLines_ (updating the viewport if lines were muted), and drop the current row without touching the selection. A test should check that the final lines are right. It should also check that dataChanged fires only for lines that differ, with no inserts or removes when the count is the same. The selection, muted count and current row must all end up reset, and shortening, lengthening and nested batches must all come out correct.